The roster editor shows only scheduled bookings today. There is no way to view actual attendance or adherence variance, and no way to enter a booking's actual start and finish times in place. The actual-times grid is still an empty placeholder. Copying a roster from another day or week, deleting a day's or week's bookings, swapping an employee, and the days-on, employees-available and location-colour options are also not wired up. Supervisors need these commands to record what really happened against the schedule and to manage rosters without rebuilding them by hand.

Right now the roster form header only declares the scheduled-view machinery. fill_actual_times_grid is an empty stub that leaves the grid as clearing left it, so there is nowhere to show or edit actual times. The menu options for the attendance views, copy, delete and the editor dialogs have no handlers. I am adding declarations for all of them to this header. The stub goes away from the placeholder file, and a real implementation lives with the rest of the attendance feature.

The central design choice is how views switch. The day carries a "kind" (scheduled versus actual). Switching therefore has to save the day under the old view's kind before emptying, reloading and repainting it in the new one; otherwise edits land under the wrong flag. That goes into one switch_booking_view(int view_mode) instead of three menu handlers each doing their own save and reload. A second problem follows. Some existing commands save the day without the actual flag, so they are only correct in view 100. Rather than guard each one, set_scheduled_view_only_items_enabled disables their menu items outside view 100 and re-enables only what it disabled. Any command that enables such an item has to call it afterwards, or it would undo the gating.

For actual times I use an in-place QLineEdit over a per-row QStringList store (booking number, start, finish as "hh:nn"). I do not add a second grid model. I keep actual_time_before_edit so that cancelling restores the cell. Edge cases to handle include an edit cancelled part-way, and keystrokes that must be validated incrementally (apply_actual_time_keystroke). A booking number is typed before its times. Steps that move between rows while an edit is open are guarded by guarded_actual_time_step. The time-and-attendance timer should only tick when no edit is in progress. After a copy, the shown day or week has to be reloaded in the current mode.

Tests should pin a few things down. Switching views with unsaved edits must save them under the previous kind. The gated items must be disabled in views other than 100 and must come back when the user returns. Cancelling an actual-time edit must restore the original text. Copy and delete must refresh the displayed day or week.